The test helper that launches the bundled comparison service can only point it at a data folder with "--data". Tests that run against other store kinds, such as Postgres, need to start the service and run its one-off commands against a different store (for example a database connection string). Without that, store-parameterised tests cannot cover the service.

Right now ServiceProcess always starts hhbj-service with "--listen 127.0.0.1:0 --data DIR". When no directory is given, DIR is a private temporary folder. command() appends the same "--data DIR" to whatever arguments it runs. So both the long-running service and the one-off commands are tied to a folder-backed store. I want callers to be able to pass their own store arguments instead, for example {"--db", CONNINFO}. I'll add an optional second constructor argument with an empty default, so existing callers don't change.

I resolve the store options once in the constructor. If they are empty, they become {"--data", data_dir_}. I keep the result in a member, and both the start arguments and command() use it. That way the server and its side commands can't point at different stores. A temporary dir is probably still created when data_dir is empty, even if options are given, and data_dir() still reports it. That's harmless.

The header comment needs updating. For parameterised StoreKind tests, readable gtest output would help too. A test should check that the same assertions hold for both Sqlite and Postgres.